When a modified document is closed, the save-changes question reads as the document name glued onto a fixed phrase. It should read as one proper sentence that names the document. Its dialog caption should also be checked, so wording regressions get caught. Tests today can't see captions at all.

The fake questions object in the document tests records every question and message text in Asked. It drops the caption argument of AskSaveChanges, AskOkCancel and ShowMessage unnamed. So the close test can only check the text. Today that check only compares against the name concatenated with GetUiMessage(FileHasModified), which repeats the very construction being fixed. CloseQuery is moving to a sentence with a slot for the name, so the test should pin the full English text, "Save the changes to <path> before closing?", and the caption "Confirm". Warnings in SaveDocument also move to their own caption key. So captions are worth recording for every call, not just the close question.

I add a Captions list parallel to Asked, appended in the same order from all three overrides. Then Captions.first() lines up with Asked.first(). Keeping it as a separate list, rather than changing Asked into pairs, leaves every existing assertion on Asked and Messages untouched.